When the disk fills partway through an export, the drawing is still left holding only the entities written before the failure. The half-finished result then replaces the file from the earlier export, and the user loses good data. An export cut short by a full disk should save nothing, so the earlier file stays whole under its name.

Today, when the disk check fails partway through (here `full_after = 49`, so the 50th check fails), the export stops there. What was written up to that point is kept: the test sees `dwg_.model_space.entities.size()` at 49, which means the truncated result is what gets saved under the name. `Export()` still returns 1 and one message is recorded. The fix is for a disk-full stop to abandon the output entirely rather than commit the partial set. The prior export's 100 entities should then remain in `dwg_`, and the earlier file should stay intact.

I also want the failure visible in the context, so the test should check that `Ctx().disk_full` is 1. Checking stops at the failing call, so `disk_checks` should be exactly 50, not the full 102. The message count stays at one. Whatever commits the output probably needs a look, to make sure it is skipped when `disk_full` is set.